A preset bank from SerializePresets can fail to load. If any filled preset holds a state that is not exactly one state this plug-in reads (for example, bytes of the wrong size passed to one of the preset makers), UnserializePresets cannot read the rest of the blob. Saving should always produce a bank that reads back. Saving must also leave the plug-in's current parameters and state untouched.

Today SerializePresets writes, for each slot, the name length, the name, a one-byte filled flag and, when mFilled is set, the raw state bytes, all trusted as they are. The reader has no length for each state and steps over a state by reading it. So a state that is shorter or longer than one real state puts every later preset out of place, and the whole bank becomes unreadable. One bad slot costs all of them. The fix I want is for each filled slot to be checked with CheckState at offset 0. The slot is written as filled only if the size it reports equals mState.Size(). Otherwise the slot is written unfilled, and its name is kept.

The catch is that a plug-in with its own state reader may apply the state while CheckState runs. Because of that I take a PluginSnapshot before the loop, note whether any check reports that it applied the state, and restore the snapshot at the end if one did. The alternative, checking size against a fixed expected length, would not work for plug-ins that define their own state format. A test should write presets made from good values, a short state blob, an empty blob and a correct 24-byte blob. It should then check that the bank reads back to its full size, that only the good presets are filled, that names are kept, and that serializing an own-state plug-in leaves it matching its snapshot.